A few entries in the SqlSplitter table test put the case name and a long script on the same line as the opening brace, while other entries already break the name and the script onto their own lines. The result is uneven and harder to scan. The wanted outcome is a consistent layout: each long case gets its name on one line and its script on the next, with no change to the test's behaviour.

The test in SeparatesStatementsOutsideQuotesAndComments is a table of Case entries. Each entry has a name, an input script and the expected statements, and Split is checked against every entry in a loop. Three entries squeeze the name and the script onto the opening line: "semicolon in quotes", "escaped and doubled quotes" and "multi-character delimiter inside quotes". The "delimiter command" entry already puts the script on its own line. The short cases such as "plain" and "line comments" fit on one line, and I leave them as they are. The aim is only that the longer entries read the same way. I could reflow the whole table with a formatter, but that would touch unrelated lines and mix layout churn into the history. So I move just the script literal of those three entries onto its own line, aligned under the name.

Nothing about behaviour should move. The string literals and the expected vectors have to stay byte-for-byte identical. That matters most for the escaped backslashes and the doubled quotes, where a careless edit could quietly change what the test asserts. No other code needs to change. The check is that the test still passes with every case intact and each case name still reported on failure.